Two things are wrong with how entry text is handled. First, text loaded from a file is rewritten on the way in: lone CRs become CR-LF and a CR-LF is added at the end. An entry should instead hold the file's own text with only one final line break dropped. Second, if a large entry's data in the store goes bad while the program runs, commands that need the whole text may fall back on the short start the window shows. That start, or something else, must never be copied, saved or written back in the entry's place. The entry should show as unreadable, and the user should be told once.

The hostileTextFiles cases still expect the old conversion. CR-only input "a\rb\rc" is expected to come back as "a\r\nb\r\nc\r\n". The 100 MiB file is expected to have every CR replaced by CR-LF. The NUL, invalid UTF-8 and single-line cases all expect a trailing CR-LF appended. The wanted rule is simpler: each file's own bytes become the text, and only one line break at the very end is dropped. The helper withoutFinalLineBreak already exists next to readFile, so these expectations should only describe that rule.

Walking the new expectations through that rule, case by case. In the 100 MiB buffer a CR goes at index 99 and every 100th byte after it, and the last one falls on the final byte. So its expected text is the Latin-1 string with that one CR chopped. The NUL case ends in a NUL, not a break, so it stays as read, all six characters. UTF-16 "hi\r\n" becomes "hi". The CR-only and single-line cases have no final break, so nothing changes in them. readFile is also gaining a byte limit and a too-large flag in place of the separate tooLargeToRead check. The 50 MiB and 2 MiB single-line rows still pin where the editor draws its line, so they stay.

The bigger gap is the unreadable entry. A large text in the store is probably not held in memory whole; the window keeps only its start. A command that needs the full text reads it from the store when it runs. If that read fails because a page is damaged, the command probably goes on with whatever it has. That means the start, or an empty string, ends up on the clipboard, in a saved file, or back in the store. Each of the four commands can do this: copy, save set, save entry as, and opening the editor.

I want a test that damages a real page rather than faking a failed read. That exercises the same SQLite error path a user would hit. The test writes a 3 MiB entry and a small neighbour, then opens the store file for writing before the session starts. After the session has loaded the start, it overwrites one page-aligned 4096-byte block in the middle with 0x5a bytes. Each command then runs as a data row. The editor row has to see the dialog close again on its own, without writing anything back.

The test should pin that isUnreadable(3) becomes true and a message containing "entry 3 could not be read" appears. It should also check that shownStart(3) reads "(unreadable)", the clipboard still says "before", and the saved entry file does not exist. After unloading with CloseReason::SessionEnd, exactly one "could not be read" message should have been told in total. The main window gathers textUnreadable signals into one message after the command, and at session end failures go to stderr, so unloading should not add a second. Then the program is torn down and the store is opened directly with sqlite3. Every row keyed Entry3 must be empty or equal to the original UTF-8, and Entry4 must still read "small". I will pick the page-aligned offset with integer division on the file size.

The counting and searching over the message list use std::any_of and std::count_if, so the test file needs the algorithm header. The slot is declared with its data function next to the other store-damage tests.